The stream tests have grown past what they need to guard. Some checks pin down incidental details, such as the per-proxy byte counts (132 each), the output proxy's reported class, and the exact bytes for a long list of odd encodings, and those are likely to break on harmless changes. Meanwhile the proxy test never checks what the source stream reports as its first stream while a second proxy is stacked on it. I want a leaner stream suite that keeps the core proxy behaviour, including how proxy chains register with their source, and drops the brittle extras.

Today the proxy test does a lot. It defines CountingProxy, a ProxyIStream subclass that tallies bytes passed through readBuffer. It stacks a counting outer proxy on a counting middle proxy that owns a MemoryIStream holding two copies of kRecordBytes. It reads one Record straight from the source and a second through the outer proxy, then asserts that both proxies saw exactly 132 bytes. It also asks the output proxy for its actualClass. On the empty proxies it checks both the record stream totals and that streamInt fails. Alongside it sit two broad tests. One covers the written encodings for null texts, unnamed resources, names of 256 and 257 bytes, a 300-byte static string and an empty list. The other covers the base Stream, an empty IStream and a visiting ReferenceRecorder with typed references and list pruning.

The problem is brittleness and sprawl, not a wrong result. The 132-byte count ties the test to the proxy forwarding reads in one particular way. The encodings test spells out a single long byte sequence, so any change in how a field is written fails it with no clear pointer to what broke. The visiting-stream test depends on the recorder's label format. My plan is to delete those two tests and CountingProxy. Whether other tests still cover what they guarded still needs a look. The visiting-stream behaviour in particular is probably exercised through the text-form tests, whose recorder-like streamObject I am also tidying.

What I want to keep in the proxy test is the forwarding contract, and I want to add the one thing it misses: chain registration. While outer is alive and layered on middle, source->firstStream() should be &outer. After outer leaves scope it should be middle again. That assertion is sturdier than counting bytes, because it tests the link structure directly instead of a side effect of reading. I will use plain ProxyIStream for both layers, since there is no longer anything to count.

On ordering, I will check firstStream right after the scope closes, before calling middle->setPosition(66). That way the unlinking is observed on its own, with nothing else touching the chain first. Then I still confirm that a position set through the proxy reaches the source at 66. Reading one Record directly from the source stays, so the test still shows that the source delivers intact values with outer stacked on it. I am dropping the read through outer. The output side keeps the full round trip: the record goes through ProxyOStream, the target holds exactly kRecordBytes, and one flush reaches the target. The actualClass check goes.

For the empty proxies, ones built with a null target, I keep two checks: the combined record stream count is 0, and readBuffer returns 0. The separate streamInt check is redundant, because a record that streams zero fields already implies each field fails. Ownership still matters. Deleting middle must also delete the source it owns, and the target owned by ProxyOStream must go with it, so the test stays clean under leak checking.

In the other test file I am merging several adjacent assertions into single comparisons. Folding visible into the numeric vector, combining the style and list checks, and printing the converted text when the sample conversion fails all make a failure report show everything at once. I am also rewriting that file's streamObject as two depth-guarded conditions. That is a readability change and leaves the behaviour unchanged.